Sorting the movie list by "Name" does not give the order a reader expects once titles leave plain ASCII. Letter case is ignored only for ASCII letters, and everything else goes by raw bytes. Accented titles land after "Z", and Cyrillic capitals sort apart from their lowercase forms. "Name" order should follow the reader's language: accented letters sit with their base letter, and case is ignored in every script. Titles that differ only by an accent should come out in a fixed order, and titles that are equal apart from case should keep the order the site returned them in.

Today MovieLineLess, which MovieListLines uses for MovieSortOrder::Name, folds only ASCII letters and then compares bytes. Any multi-byte UTF-8 character therefore lands by its lead byte. An accented capital title sorts after "Zebra Crossing". Cyrillic capitals, whose encodings sort below the lowercase ones, come before every lowercase title instead of mixing with them. The cause is that the comparison treats the title as bytes, not as text in a language.

I want a locale-aware collation where case counts for nothing at all, in any script, and an accent separates only titles that are otherwise equal. Simply extending the case folding to more scripts would mend the Cyrillic case but still leave accented letters out of place. A plain locale compare at full strength, on the other hand, would treat "the River" and "The river" as different, and the stable sort could no longer keep the answer order for them. So the collation has to ignore case entirely but still use accents as a tiebreak. I'll put it in its own collation unit and point the header comments for MovieListLines and MovieLineLess at the new meaning.

The test should fix four behaviours. First, an accented capital title sorts between "Apple" and "Zebra Crossing". Second, for titles differing only by an accent, the plain "Evasion" comes first, then the accented form, then "Ever". Third, the Cyrillic titles named in the test's comment interleave by letter regardless of case. Fourth, "THE ARK" sorts first, and the two River titles, equal apart from case, keep their answer order. A table of named cases gives each failure a readable label.